The main window's session list does not work yet. Clicking a category link (Circuit Racing, Endurance, Sprint, Qualify, Other, Drag, Data Log, Rally) does nothing, and the list is never filled with the recorded sessions. Users cannot see or pick what to upload. Each category should show its sessions, newest first, with the track's display name from its track-map name file. Types that cannot be uploaded should say so. A session that is already uploaded must stay checked even if the user unchecks it. The update check should also begin running when the window opens.

Right now OnInitDialog opens the session list and track-map databases, styles the category statics as links, and stops there. The eight category selectors have no click handlers. Nothing reads sessions out of SessionListDb into m_listSession. The comment there also leaves the update check for later. The dialog already holds m_nCategory, m_nRaceTotal and m_nRaceListable, and it already renews captions. What is missing is the step that recounts, fills and switches. I also want to start CheckUpdateThread on m_workers now. The workspace open and the drag-type load still wait for the sport project manager.

For filling, I count first and then read into a buffer sized to that count. The count comes from CountTracksWithFolder for a single race type, or from the sum of the listable counts of Other, Qualify, Sprint and Endurance for the circuit group. A row can disappear between the count and the read, so I show only as many rows as the read returns, not the count. The vector can fail to grow, so a small helper catches bad_alloc and length_error, clamps a negative count to zero, and makes the view give up before it empties the list. A failed allocation then leaves the old rows in place instead of a blank list. Drag, Data Log and Rally cannot be uploaded. For those the list is emptied and string 132 is shown in a message box. The columns are still rebuilt, with the drag layout when the type is Drag.

Rows are appended at the end in record order, so record 0 ends up on top. Inserting at index 0 would shift the whole list for every row. Redraw is switched off while filling, and the columns are auto-sized afterwards. The track column comes from TrackMapDisplayName, which reads TrackMap/<name>/<name>.txt under the per-user data folder. That folder is now resolved once in OnInitDialog and kept in m_userData. It is also passed to SessionListDb::Create, so both uses read the same path. Several sessions on the same track would otherwise read the same file again and again, so a map keyed by mName caches the name for one fill. Drag rows show the mName padded with spaces instead. Each row's item data holds the session id, cast through uint32_t so a negative id round-trips.

Switching happens in one SelectCategory(index). It maps the index to its control id through a table in category order, returns early if that link is already selected, clears every other highlight, marks the new link, shows the view and records m_nCategory. Each click handler only passes its index, which is 0 for the circuit group and 1 plus the race type otherwise. RefreshSessionList recounts every type, with listable counts only for types up to Other, renews the captions and redraws whichever category is current.

Uploaded rows must not be unchecked. I handle this in two places. A click or double-click whose hit test lands on the state icon re-checks the row if IsUploaded says so. LVN_ITEMCHANGED also catches any move into the unchecked state image from some other state, which covers the keyboard toggle too. Both go through one helper that checks the row index is in range and the db pointer is not null.

The header needs declarations for all of these, plus m_userData and the stop_token include. A window-level test over a SessionList.db written on the spot should pin down the caption counts, the row order and columns per category, and both name-file encodings, 8-bit and UTF-16LE with its mark. It should check that a session whose track has no track-map folder is left out, that the links switch correctly, and that an uploaded row stays checked after an attempt to uncheck it.